Loading a snapshot converts each plain record's values into a scratch buffer of eight floats. Each value is then copied into its column, so every value is written twice, and the batched SIMD conversion stores a whole vector and reads it back lane by lane. The converted values should go straight into the columns, removing the extra copy and the store-then-reload stall.

Today `short_decimals` writes results to a contiguous `float* out` with room for 8. The SSE2 path does an `_mm_storeu_ps` of four lanes at `out + first`, which may write past `count`. `fast_records::read` fills the same kind of buffer, and `load_snapshot` then loops `column[k][i] = values[k]`. Reading those floats back right after a vector store forces the loads to wait on the store, and the copy loop is extra work for every record. I'll pass `float* const* out` instead, one destination pointer per value. In SSE2, each lane goes out with `_mm_store_ss`, lanes 1 to 3 after an `_mm_shuffle_ps` and guarded by `first + k < count`, so nothing beyond `count` is written. The scalar fallback, `read`, and its `short_decimal`, `plain_decimal` and `parse_token` calls dereference `*out[k]`.

In `load_snapshot` I build a seven-pointer array into `column[k] + i` and drop the buffer and copy loop. One catch: a record that fails the fast path may already have written some columns. The comments must say so, and the slow path has to overwrite those slots. Tests should cover counts not a multiple of four, that no slot past `count` is touched, and that a failed fast read is still fully corrected by the slow path.